The material writer only accepts a whole scanned material table and works out from its per-row "modified" flags what to save. Callers that already know exactly which records changed, like the command-line edit path, have to build a fake table just to call it, with a row count padded out to the last changed row. The writer should instead take the changed records themselves: row number, offset, chunk kind, the record as scanned and as edited, and the trailing bytes and file length seen at scan time. The on-disk check, backup, messages and fault behaviour must stay as they are.

Today `VerifyUnchanged`, `OpenAndVerify`, `CheckModifiedMaterials` and `WriteModifiedMaterials` all take a `MaterialTable`. They loop from row 0 to `MaterialCount`, skip entries whose `Modified` flag is false, and read everything else from the table's parallel arrays: `Entries` for the offset, chunk and trailing bytes, `ScannedRecords` for the record as read, `Records` for the edited record, and `ScannedFileSize` for the length check. `AnyMaterialModified` decides whether to verify at all and whether to take a backup. So the writer depends on the table's whole layout even though it only needs the changed rows.

That dependency is what hurts. The edit code already gathers a list of changes (row, offset, block, before, after, chunk, trailing bytes, file size). Then, in `TableOfChanges`, it rebuilds a sparse `MaterialTable` from that list, sizing it to the last change's `Row + 1`, just so the writer can walk it again. I would rather the writer consume that list directly. I'll define `ModelPatches`, holding `FileSize` and a vector of `MaterialPatch`, and have the writer take it. The writer stays a dumb applier of byte patches and never asks the table what changed. The other option is to keep the table interface and have the edit path keep faking tables, but that leaves two ideas of "modified" (the flag versus record inequality) and a fragile sparse table.

The logic carries over one for one. An empty `patches.Materials` replaces `AnyMaterialModified`: nothing is verified, nothing is backed up and nothing is written. The length check compares against `patches.FileSize` and still rejects a negative size. Each patch is bounds-checked with `ChunkRecordSize(patch.Chunk)`, then read back. The record on disk must equal `patch.Before`, `patch.After`, or something `Written` recorded for that row. The trailing bytes, which are never written, must still match `patch.TrailingBytes` exactly. Messages keep using `RowText(patch.Row, patch.FileOffset)`, so they still name the real material row, not a position in the list. In the write loop, `Written->Add(patch.Row, patch.After)` and the `FailingWrite` counter now count in list order. Since the list is probably built in row order, that should match the old numbering, but it is worth confirming.

One subtlety: the old check compared the disk against `Records`, the live edited record. The new one compares against `After`, taken when the patches were collected. If someone edits after collecting and before saving, the patch is what gets checked and written, which is the consistent choice. The public functions get new names, `CheckMaterialPatches` and `WriteMaterialPatches`, so every caller fails to compile until it is moved over rather than silently passing a table.

Other changes follow. In the edit module, `CollectChanges` becomes a thin call to the model's `Patches()`, and `TableOfChanges` goes away. `MaterialChange` and `ModelChanges` in its header give way to the shared patch types. The main window's save path has to build patches from its model too, and that still needs a look. I'll also sort the includes while I'm here.

Tests should pin down that only the listed offsets are written and that other bytes stay untouched. A length mismatch must report `ChangedOnDisk` with nothing written. A record already equal to `After` must pass, so a retry after a partial save works, and so must a record in `Written`. A trailing-byte difference must fail even when the record matches. Error text must carry the patch's row number. An empty patch list must write nothing and make no backup. Injecting `FailingWrite` at the second patch must leave the first written and report the second row.